The command line currently refuses -report with a "reports are not available" error, so profiles can't be reported on from a script. Reports should now run from the command line, and -reportname:CON should send the report to standard output instead of a file named CON.

Today, when CommandLine::Apply reaches a kReport item, it calls Error with kTextReportsNotAvailable and returns true. Every report request therefore fails, whether it comes alone or after -o. Now that reports can be written, that refusal has to go. The kReport case should fall through to the default handling like other options, and the message constant should be deleted along with it. The other half of the problem is in CommandValue. Any rule flagged as a path sends its value through AbsoluteTypedPath, so -reportname:CON turns into a file called CON in the working folder when it should mean the console. I only exempt the reportname rule, and only for content that matches CON case-insensitively. Adding a general path exception would affect other path options that have nothing to do with the console.

Because the check runs on each piece after unquoting, a quoted CON is handled the same way. The tests need to cover three cases. First, -report:differences,text combined with a saved profile given through -o should produce RunReport with a Compare type, JustShowDifferences set, text output, and Pathname kept as exactly "CON". Second, -report:html by itself should work with an options-only profile. Third, -b followed by -report should still fail with "task already specified".